The test server double answers "get_running_task" with only the running tasks a test scripted. When a daemon restarts mid-backup, it learns nothing about images the server already holds, so it cannot resume the same version as it would against a real server. Tests of stop-and-resume need that behaviour.

Today sessionAnswer copies m_runningTasks into "running_task_list" unchanged. The image store does know which running task is uploading and what it holds, but that never reaches the daemon when it asks again after a restart. A resume test that stops the daemon with SIGTERM at points spread through the copy therefore has nothing to resume from. I plan to fill "resume_info" from m_store->resumeInfo() for the entry whose id matches m_store->uploadingTask(), and only for a backup entry (type 0).

A test's own scripted "resume_info" must stand, so I set it only when "backup_task" has no such member. When no upload is running (uploading is 0), nothing changes. Alongside this, uploadBlockAnswer takes the running task id, so "done_images" names the images committed for that task, and the header comments describe both behaviours. The test should pin down three things: the streamed task gets the store's resume info, the scripted task keeps its own, and a new upload for another task starts with no done images.